The printed keyboard PDF comes out blurry. The keyboard picture is copied at screen size and then stretched across roughly 260 mm of paper, which gives only about 60 dots per inch. The printout should show the same keyboard, sharp at paper resolution, and a test should guard this.

Today, answering yes in StampaTastiera::Run passes m_host.keyboard->grab().toImage() to Print. That is a pixel copy at the widget's screen size, so the PDF embeds an image exactly as large as the widget and the page layout scales it up. Instead of upscaling the pixels, I want the widget to paint itself again into a QImage four times its size, with the device pixel ratio set to match. Layout and fonts then stay identical, and the text and edges are redrawn at the higher density. I fill the image with white first so transparent areas do not print black.

The test for the no-printer path is the place to pin this down. It already checks where the picture sits and that no messages are shown. I'll run "pdfimages -list" on the opened PDF. I skip the two header lines and then assert that the width and height columns are at least four times the keyboard's width and height. Using ASSERT on the row count and column count keeps a malformed listing from indexing out of range.